For a record that has no saved statement, the collections list works out the balance by taking each service line's charge and subtracting what was paid on it. That charge counts only the line's dollars field and drops its cents field. The charges column on the same row does include the cents. So a charge of $120.50 shows in the charges column as 120.50, but the balance counts it as 120.00, and the two columns disagree. The balance should count the same charge the charges column shows, cents included.

For records without a saved statement, RecordBalanceCents loops over lines 1 to 6. For each line it adds FieldCents of the line's Charges_dollars field, with kFieldMark appended, and subtracts the CoPay, PatientPd, Payer1Pd and Payer2Pd fields. BuildRecordCollectionsXml handles the charges column differently. When a source name matches "_Charges_dollars" at position 6, it swaps the trailing "dollars" for "cents" and looks up that field with RecordField. It divides CentsOrZero of that field by 100, because the field holds a count of cents such as "50", and CentsOrZero scales it as if it were dollars. Then it adds that to the dollars. The balance never does the cents step, and that is why the two columns disagree.

I'll move the builder's dollars-plus-cents logic into one helper that takes the dollars field name, and call it from both places. That way the column and the balance cannot drift apart again. Patching the balance loop with its own copy of the cents lookup would only recreate the duplication that caused this. The helper returns 0 when the dollars field is missing, and returns the dollars alone when there is no cents field. The name replacement assumes the name ends in "dollars". The builder's compare does not guarantee that, since it only checks that "_Charges_dollars" sits at position 6 of a name at least 22 long; the balance loop builds the name itself. The balance will now look up the dollars field through RecordField, like the builder, rather than through FieldCents with kFieldMark. I still need to check that RecordField finds the numbered field names the balance used to reach, so lines that had no cents keep the same balance.

A test should store a record whose line 1 has both a dollars and a cents field. It should then check two things on the listed row: that the charges column and the balance agree, and that both include the cents. A second record with only dollars should keep its balance unchanged.